The product form (TFormSP) is missing its helper labels: a hint telling users they can scan a barcode in the "条形码" field to fill in the name automatically, a "过滤：" caption for the filter, and the "共有 … 行商品" text around the count. Users get no guidance and an unlabeled count. These labels should appear on the form.

Today TFormSP shows the category tree, populated with "商品类别", "01.食品" and "02.饮料", and a countBox that reads "3" for the sample data. The accompanying text the form should carry is probably absent: the barcode-scanning hint, the filter caption and the words framing the count. On its own the countBox shows a bare number with no indication of what it counts. I'll add these as plain QLabel children in the form's layout. The count stays in its own widget, and "共有" and "行商品" go in separate labels on either side of it, so the countBox behaves exactly as before and the existing assertions still hold.

For the test, I'll gather the text of every QLabel child via findChildren and check that each expected string is present. That way it doesn't depend on object names or layout placement. The strings are UTF-8 literals, so they need QString::fromUtf8, and passing the raw text to QVERIFY2 makes it clear which label is missing if the check fails. This needs the QLabel include in the test.